A key written twice in the controller's settings file should be reported as an error ("given twice") rather than quietly accepted. Tests that build a malformed setting by appending it after the simulator's valid text would then get an extra error, so they must still show the single intended one.

MalformedMoveSettingRefusesFiniteMovesButNotStops builds its settings by appending "move-to A{axis};PA;" after ControllerSimulator::settingsText(7000). That text already carries a well-formed move-to line with {counts}, so the test works only while a repeated key is tolerated, probably with the later line winning. Once the parser names repeats, the errors would no longer be exactly "move-to: no {counts} placeholder", and the EXPECT_EQ on that one-element vector would fail for the wrong reason.

I will find the simulator's own "move-to A{axis};PA{counts};" in the text and replace it in place with the malformed form, so move-to appears once. I could instead erase the line by key, as the table-driven parser test does. But that test needs a general way to handle any key, while this one names a single known line, so a direct replace is clearer. If settingsText stops holding that exact line, find returns npos and replace throws, so the test fails loudly instead of passing vacuously. The test should still pin the single placeholder error, finite moves refused and stops still allowed.